An upstream translation server that never ends its answer, whether chunked or streamed until close, should not be read without limit. The service should stop reading soon after the answer exceeds its size limit and report 502 "larger", for both backends.

Right now main creates a plain QNetworkAccessManager, parents it to the app, and hands it to LibreTranslateBackend or OpenAiBackend. The size guard in the HTTP module checks the announced length and bytesAvailable, then reads everything only when the reply finishes. Nothing limits how far a plain manager reads ahead of that guard. So an endless upstream answer can probably keep pouring in well past the limit. I want one access type shared by the module's Session and the backends. It would read no further ahead than its read buffer. The module's send would take the answer as it arrives, count bytes taken plus bytes available against maxAnswerBytes, and abort and clear the body once that total is too large.

In main this means building that access object in place of the manager and dropping the QNetworkAccessManager include. The backend headers and constructors need to take the new pointer type. A redirect error or a reply that is no longer open must still yield no body. Tests should feed an endless chunked answer and an endless answer that runs until close. Both should expect 502 "larger", and the bytes the fake upstream streamed should stay below the limit plus what the sockets buffer.